The viewer-window end-to-end tests cover only healthy sessions. No test checks what a person sees when the network fails under a running session. When the relay dies, both sides should show it within seconds. The viewer window should close and leave a notice on the home window, and the host's status bar should stop showing a technician. Once the relay comes back, "Conectar" should bring the session back. When the direct link stops carrying data in one direction, frames and clicks should move to the relay within ten seconds. These paths fail without any sign, so they need tests.

Today the ViewerWindowE2E fixture always builds its TestRelay inside SetUp with a fixed argument list, {"--no-p2p-forward"}. The comment next to it says why: the direct link's notice would appear and disappear on its own. So every test in the file runs through the relay only, and no test can choose differently. The failure cases I want need both paths. One is relay loss with a direct link up and without one. The other is a direct link that freezes while the relay stays. So the relay arguments have to become a fixture member, relay_args, with the same default. A derived fixture can clear that member in its constructor before SetUp runs. The comment about the notice moves with the member.

For relay loss I am parametrising on whether the direct link exists. I start the session and confirm from the window title which path is carrying it, " · Direto · " or " · Relay · ". Then I raise both home windows above the viewer and the recorder's pattern so their status bars can be read by pixel. The checks are the dot colour at a fixed point, and the button fill on the host where "Encerrar" sits during a session. I kill the relay with SIGKILL rather than shutting it down cleanly, because a clean close would let the peers see an orderly goodbye. I want the abrupt case. That needs <signal.h> and the relay's pid. The expectations allow 15s each: the viewer window is gone, the viewer's dot turns to the waiting colour, and the host shows the info dot and the info fill where the button was. Screenshots of both home windows go out for a person to check.

For recovery I restart the relay on the same port, keeping the same arguments plus --port. I wait until both IDs are registered again. Then I click "Conectar" on the viewer's home window, with the ID and password still in their fields. The new viewer window must show the pattern, and the relay must report one active session. I raise the recorder window again first so the pattern is visible to the host's capture. That needs a raise helper on the desktop wrapper, built on XRaiseWindow followed by XSync.

For the frozen link I need a proxy between the peers that can stop carrying one direction partway through the stream. That is a separate support header, freezing_proxy.h. The host has the smaller ID, so it dials the port the viewer announced. I point the relay's p2p_port setting at the proxy through the control channel, and the proxy forwards to the port the relay learned for the viewer. The test is parametrised on direction: host-to-viewer and viewer-to-host.

The edge case here is a freeze that only hits acknowledgements. To make sure traffic flows both ways, I paint a new rectangle on the host, which produces frames and therefore acks. All the checks share one deadline, ten seconds measured from the moment of the freeze, not a fresh timeout for each check. The checks are: the title says Relay, the toolbar label loses its green, the new colour reaches the viewer, and the relay's binary log shows more screen frames (heads starting with "01") from the host's connection than before the freeze.

Finally, a click on the viewer has to reach the host as press 1 and release 1, landing within 4 pixels of where it was aimed. That proves input goes over the relay too, not just frames.